The ZIP listing shows wrong member names and comments for some archives. Entries without the UTF-8 flag from any host that does not store a Unix mode are read as the DOS code page, so names from hosts such as the classic Mac come out garbled. Unix-host names that are not valid UTF-8 also come out mangled. Only DOS-style hosts should get the DOS code page. Other hosts' bytes should be read as UTF-8 where valid, else as Latin-1, in line with the LZH reader. Separately, running out of memory while reading a header should be reported as such, not as an unreadable archive.

Today `zip_find_next` sets `host_text` to true when general purpose bit 11 is set or `host_has_unix_mode(host)` holds. It then passes both the name and the comment through `stored_text_to_utf8`, which reads everything else as CP437. That sorts hosts the wrong way round. Only DOS-type archivers actually use the DOS code page. Every other host stores its own name bytes without saying how they are encoded. A Unix-host name that is not valid UTF-8, for example Latin-1 bytes from an older system, also needs a fallback rather than being passed on as UTF-8.

I could keep widening the Unix-mode test to more hosts, but the real split is DOS versus everything else. So I key the decision on `host_has_dos_attributes(host)`. When bit 11 is set, or the host is a DOS type, the text goes through `stored_text_to_utf8(raw, utf8)`: UTF-8 if flagged, CP437 if not. All other hosts go through `host_text_to_utf8`, which takes valid UTF-8 as it is and otherwise reads the bytes as Latin-1. This matches the rule the LZH reader now describes. I put this in a small lambda so the name and the comment (cut at its first NUL) are decoded the same way. The Unicode path extra field still takes priority for the name. I still need to check that the host ids `host_has_dos_attributes` accepts are exactly the ones whose archivers write DOS code page names.

`window_view` can report `no_memory`. Before, the fixed-header read would probably surface that as `ZIP_UNREADABLE`, and the full-entry read could only catch it through its size check. I test `no_memory` first on both views and return `ZIP_NO_MEMORY`, so the caller sees the real cause.

Tests should cover several cases:
- A DOS-host name with a high byte and no flag decodes as CP437.
- The same byte from a Unix or Mac host decodes as Latin-1, while a valid multi-byte UTF-8 name from such a host is kept.
- A DOS host with bit 11 set yields UTF-8.
- A Unicode path extra overrides the stored name.
- The description follows the same rules and is still cut at 29 characters.
- A forced allocation failure in the window yields `ZIP_NO_MEMORY`, not `ZIP_UNREADABLE`.